The startup test re-checks a lot that other tests already own: the Offline caption, every link flag, the Offline menu enablement, and each serial line setting on its own line. When the Offline presentation changes, several tests fail for one cause, and the startup test is hard to read. I want it to pin only what startup itself decides: Offline mode, AppMode 0, the windows of a fresh start, the stored port and the fixed line settings. The stored-values table should also confirm that the Connect window selects the port the tool opened.

Today the startup test, after startSettled, asserts the full main-window caption text, OfflineMode plus the absence of Online, Boot and Demo modes, MonitorConnected false, AppMode 0, four visible windows, five menu items' enablement, the opened device "test-com1", and seven separate line-setting fields. Most of that describes the Offline state as a whole, not startup. The link-state tests are probably the right owner of the caption, flags and menus, though I still need to check that they actually assert them for Offline before I drop them here. I'll leave a short comment saying where those belong so the gap doesn't look accidental.

What stays is the part startup really determines. OfflineMode true and AppMode 0 stay. The four windows, frmMain, frmConnect, frmCommLog and frmTrying, still all have to be visible, and a loop over them with the id streamed into the failure message is shorter and still says which one failed. The port must be "test-com1". The line settings are fixed at 19200 baud, parity 'N', 8 data bits and 1 stop bit, with DTR, RTS and hardware handshake all off. Comparing the four numeric values as one std::tuple keeps a single readable expectation, and one EXPECT_FALSE over the three booleans or'd together covers the control lines. I'll rename the test to drop "TheCaption" since it no longer checks it, and include <tuple>.

One trade-off: the tuple comparison prints both tuples on failure, which is still enough to spot the wrong field. The or'd booleans lose which flag was set, but these three are meant to be off together and a failure is rare enough that the small loss of detail is acceptable. The tuple's element types have to match what SerialLineSettings declares for the literals 19200, 'N', 8 and 1 to compare cleanly; I'll confirm that when compiling.

Elsewhere the connection tests are being trimmed too, including the one that stored CommPort "3" and checked the tried port, selectedPort 2 and the opened device. Startup's StoredValuesAndTheirDefaults table already drives stored and default CommPort values and checks the opened device and what is saved at close, so it is the natural place for the remaining piece: the Connect window's selectedPort must equal expectedPort minus one, since the selection is zero-based while the stored port number is one-based. Adding it there covers every row, defaults included, rather than a single hand-picked port.

The tests should therefore pin: the tool comes up Offline with AppMode 0, the four fresh-start windows are shown, the stored port is opened with the fixed line settings, and for each stored or defaulted port the Connect window selection matches it. I'll run the full suite afterwards to be sure nothing that depended on the dropped assertions goes uncovered.